When TZnPreview::Execute is called without a prior BeginDoc and no message hook has been set with SetMelding, the warning "Gebruik BeginDoc voor de printer setup" should go through the program's shared message interface. That way it can be recorded or redirected like other program messages and does not bypass them.

Right now the preview shows its own messages. If a caller installs a hook with SetMelding, the existing test collects title and text through that lambda. Without a hook, Execute still refuses to run when BeginDoc was never called, but the message probably goes straight to some dialog of its own. Tests cannot capture that message, and the rest of the program cannot redirect it. I want the fallback, used only when no hook is set, to go through the central message interface from uZnMeldingen.h. A caller's own hook should still take priority, so I am not removing SetMelding. The fallback also still needs checking in other places in the preview that show messages.

The test installs a TZnOpgenomenMeldingen with ZetZnMeldingen and then calls Execute on a fresh TZnPreview with no hook. It checks that Execute returns false, that exactly one message is recorded, and that its text is the BeginDoc message. Right after Execute, before checking the recorded message, it resets the interface to nullptr so later tests are not affected. The existing check that uses a hook stays as it is.